The project command repeats by hand the project-loading steps that the shared tool loader already does, because that loader throws away the window state read from the file. Since that command needs the window state to save the project again, it cannot reuse the loader. Loading should live in one place.

Right now LoadToolProject makes a local TProjectView, passes it to LoadProjectFile, prints errorText to stderr on failure and returns only the project, so the view is lost. RunProject needs that view for SaveProjectFile later. So it calls LoadProjectFile itself, with its own result and errorText, and copies the stderr print. That duplication is the cause. I'll give LoadToolProject an optional TProjectView pointer that defaults to null. When it is given, the file's window state goes into the caller's view. Otherwise a local one is used. That way the existing callers stay unchanged. A pointer fits better than an overload or a returned pair because the default argument keeps every call site as it is. The header only needs a forward declaration of the struct.

RunProject then calls LoadToolProject(fileName, &view) and returns 1 on null. It can no longer reuse the load's result and errorText for the save, so it declares its own pair inside the save branch. A test should check that a saved project keeps the window state from the loaded file, and that an unreadable file still prints its reason and exits with 1.